The outline views have several layout problems. Count labels next to group headings share a generic dim style, so they cannot be styled or found on their own. Cast chips on a card are crowded and cut off long names. Heat-map cells are too narrow, and empty chapters look the same as missing ones. Timeline rows do not line up. The tests should hold these in place, including across appearance changes.

The view code now gives group counts their own object name, olCount, instead of the shared olDim. This covers the board columns, the cards volume headers and the structure todo groups. The cards test currently gathers every olDim label and only checks that the "100 个节点（先显示 60 个）" text is among them. I want it to collect olCount labels and compare the list exactly against that one string. Then a stray count label, or a count still tagged olDim, fails the test instead of passing unnoticed.

The appearance test puts all four views in a QVBoxLayout inside an 1100×720 window. I set that layout's margins to zero so each view gets the full width the layout gives it. That width matters more now, because cast chips are laid two per row and timeline columns are fixed-width. When settingsChanged fires, the handler refreshes each view but does not wait for the rebuilt widgets to lay out. Any geometry check that follows could then read stale sizes. Calling settle() right after the refresh loop makes each view finish its layout before the test measures it.